Data-file errors are reported in a different shape at each layer. Opening returns one kind of result, saving the data path returns a bare true/false, and read failures lose the reason. Commands that open the data at a given location must keep naming the file that failed and the system error, now that the store reports every outcome in one uniform way.

Today open_data takes a store::OpenResult from files.open_data_files_at and reads its ok, failed_file and error fields to build the Problem. The store is dropping OpenResult. open_data_files, open_data_files_at and write_data_path all return store::Status, and a failure names the file by its DOS name, which is the data path plus the file name. So this caller has to read opened.ok(), opened.file() and opened.error() instead. It still passes the error through std::strerror with line 0. The INV.DTA checks before it stay as they are.

I want no new translation layer here. Status already carries what the Problem needs, so mapping it directly keeps the message identical. Other callers of the old fields probably need the same edit, such as the DosDrives test. A test should check that a failed open still yields a Problem naming the DOS file and the strerror text.